`kelvanto pack` writes a single file today: a copy of kelvanto-player with the production appended. That copy links against the libraries of our build machine, so a stand-alone demo handed to someone on an ordinary desktop Linux fails to start there. The pack should work on a machine that has none of our build's packages. It should be built from the portable player, which carries its own libraries. The `-o` output becomes a folder holding the player, named after the folder, plus those libraries. The command should also say which file to run.

Right now `find_player` resolves /proc/self/exe and tries two places: a `kelvanto-player` beside the tool, then `../player/kelvanto-player` in the build tree. The command hands that path, the payload and `-o` to `Player::PayloadC::write_packed_player`, which writes one file. The player it finds is the ordinary build, linked against whatever the build host has installed. Appending a payload to it gives a file that runs only where those same shared libraries exist. That defeats the point of a stand-alone production.

The build probably already makes a portable player that finds its libraries in a lib/ folder beside it through $ORIGIN. I would point `find_player` at that player only: `../player/portable/kelvanto-player` in a build tree, or `../lib/kelvanto/portable/kelvanto-player` in an installation. I would drop the plain player as a fallback on purpose. Quietly packing the non-portable one would bring back the very failure this is meant to fix. If neither path exists, the error message should say that the *portable* player was not found and point to `--player`.

Because the player needs lib/ beside it, the output has to be a folder, not a file. A new `write_pack` makes the folder and writes the player inside it under the folder's own name. If the user gives a trailing slash, `filename()` is empty, so I fall back to the parent path's filename. It then copies every regular file from the lib/ folder next to the source player into OUTPUT/lib/, overwriting what is already there.

The payload writing stays in `write_packed_player`. I only change where it writes and add the copy around it. An alternative would be to link the libraries statically or embed them in the payload. That would mean rebuilding the player, whereas the portable layout already exists. Keeping it a folder also keeps the $ORIGIN lookup simple.

Several edge cases need handling:
- If the output exists and is not a directory, it is an error, so a stale single-file pack from the old behaviour is not silently clobbered.
- If `--player` names a player with no lib/ beside it, I just write the player and succeed. That is how a custom or static player works.
- If someone packs from the pack folder itself, with `--player demo/demo -o demo`, the carried lib/ and the destination lib/ are the same folder. I check `fs::equivalent` first and skip the copy, since copying a file onto itself with overwrite would fail or truncate it.
- Entries that are not regular files are skipped.
- Errors from opening the directory are reported after the loop, since constructing `directory_iterator` with an error code gives an empty range instead of throwing.

Other parts follow from this. The help texts for the subcommand, `-o` and `--player` have to describe the folder and the portable player. The success message should print the program path to run, for example demo/demo, and not only the folder. The file's header comment changes to match. The build and install rules probably still need a look to confirm that the portable player and its lib/ really land in the two paths I search.

A test should pin down the layout. Pack into a fresh folder with a fake player that has a lib/ holding a couple of files. Check that OUTPUT/NAME exists and carries the payload, and that each lib file is copied into OUTPUT/lib. Run it again with a trailing slash on the output and check the naming. Pack from inside the output folder and check that the libraries are intact. Give an existing regular file as the output and check the error. Finally, give a player with no lib/ and check that the pack succeeds.